The data-folder tests call setenv on XDG_DATA_HOME and HOME and never put the old values back. Those changes leak into every later test in the same process, so results depend on test order. Each test should leave the environment as it found it.

DataFilesTest has a test, UserFolderFollowsXdgDataHomeThenHome, that sets XDG_DATA_HOME to a relative path and HOME to "/home/someone". Nothing restores either variable afterwards. I have to check whether other tests in this fixture also set XDG_DATA_HOME. Whatever the last test leaves behind shapes what DataUserFolder returns in any later test, including tests in other suites. The registry tests already save and restore HOME by hand, with getenv, a copied string and a setenv at the end. That approach is easy to get wrong: it does not restore unset variables properly, and it is skipped when an ASSERT returns early.

I'll use the shared SavedEnvironment helper from tests/support instead. It captures the variables and puts them back on destruction. XDG_DATA_HOME is used across the whole fixture, so it becomes a fixture member. HOME is touched only by the one test, so that test gets a local instance. The registry tests switch to the same helper. A good check is to run the tests in shuffled order and confirm that the folder each test sees does not depend on what ran before it.